The benchmark that times whole-column grid operations on 50,000 in-memory articles covers only fill down and renumbering after a sort. It says nothing about the cost of the grid's undo history. I want the same run to also time a fill down while the grid records its history, then undo and redo that fill, and then a recorded sort and its undo. A regression where history makes bulk edits much slower than the plain operation should then show up in the printed figures.

Today the program builds a grid with makeGrid(rows), times Fill::fillDown over one column and then the renumbering, and prints milliseconds and per-thousand figures for each. None of that switches on history recording. As I understand the design, each recorded step keeps what it changed. Recording, undo and redo should therefore cost about what the operation itself cost, and nothing checks that expectation.

I'll build a second grid, `recorded`, rather than reuse the first. Otherwise the timings would mix in state left over from the earlier fill and sort. On it I call setRecording(true), set the same fill selection from row 1 to the last row in `column`, and call takeEdit() once before the timer starts so that nothing already pending counts against the fill. The timed region covers fillDown plus takeEdit, because taking the step is part of what recording costs. Then I time undo(fillStep) and redo(fillStep) separately. For the sort I use sortRows(column + 1, true), so the sort key is a different column from the filled one, then take the step and time its undo.

I report the fill, undo and redo as ratios against the plain fill time so that the numbers stay comparable across machines. The sort and its undo are printed in milliseconds, because the plain run has no matching sort figure to divide by. The ratio divides by `fill`, which is nonzero in any real run. Other code changes as well: the row struct gains fields, and appendRow, which constructs a Row, spells out their initializers. The existing case list should keep passing unchanged. The output stays figures only, on one extra line starting with "history:".